Modal presentation always uses the built-in sheet container: a dimmed backdrop with a sheet that slides up from the bottom. A view controller has no way to supply its own presentation view, such as a custom overlay or transition. Controllers should be able to provide their own presented container. The window must still size it to fill its bounds, the same way it does for sheets.

Right now presentViewController builds a UISheetContainerView directly from the modal style and stores it as such. UIWindow::layoutSubviews resizes the root controller's view, and among its other subviews it only resizes those that dynamic_cast to UISheetContainerView. I plan to introduce a base UIPresentationContainerView with virtual setContentView, present and dismiss. UISheetContainerView will derive from it, and a protected virtual makePresentationContainer will return the sheet by default. Subclasses can then return any container. If the window kept casting to the sheet type, a custom container would never be resized on layout. So the window should cast to the base class and give every presentation container the full window bounds.

I'm using a virtual factory rather than adding cases to UIModalPresentationStyle, because a closed enum can't describe arbitrary views. A test should present a controller whose factory returns a custom container. It should then change the window's size and check that the container's frame equals the new bounds. The default sheet should behave as before.